fzregsvr, the tool that runs a server library's register or unregister entry point, unloads that library on every exit path. This includes the no-entry-point failure, the failed-entry case and success. Unloading a server whose dependencies, FFmpeg among them, keep memory from their initialisers makes that memory show up as leaks. The tool should keep servers loaded for the life of the process, as the COM runtime does.

Right now main resolves the library to an absolute, lexically normalised path and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It then looks up the entry point and calls it. Every exit after a successful open calls dlclose: when the entry is missing (kNoEntryPoint), when it returns a failed HRESULT (kEntryFailed), and on success (kDone). That unloading is the problem. The libraries a server pulls in, FFmpeg's probably included, allocate in their initialisers and never release that memory. Once the server is unloaded, the memory is unreachable and leak checkers report it. Our COM runtime already keeps servers loaded until the process ends, so the registration tool should behave the same way.

I considered adding a teardown hook to the servers, but that would not reach third-party initialisers. So I will drop all three dlclose calls and put a comment at the dlopen explaining that the handle is held on purpose. The open-failure path never had a handle to close, so it stays as it is. The exit codes and messages stay the same. A test should run the tool under a leak checker against a server that links FFmpeg and confirm a clean report for both register and unregister.